A failed write or sync of the log can be missed today: nothing stops a caller from dropping the error number returned by the disk's write or sync, or the one handed out when failures are collected. A dropped sync error would let the periodic flush count telegrams as safe on disk when they are not. Ignoring these results should be flagged when the code is built.

The block writer's Disk interface returns 0 from Write when all n bytes were written, otherwise an errno, and Sync returns an int in the same way. TakeFailure swaps the stored failure for 0 and returns it, so whoever calls it and drops the value loses the error for good. At present the compiler lets any call site ignore all three. Once the sync result can be ignored, a flush could count the telegrams it meant to protect as on disk even though the sync failed. I mark Write, Sync and TakeFailure [[nodiscard]]. That costs nothing at run time and makes the build point at every call site that ignores the result. A wrapper type for the errno would also work, but it would change the signatures that the test disks override. The attribute keeps those signatures as they are.

Every caller then has to handle the result, and any test fake that calls Sync needs to check what it gets back. The same idea applies to the file helpers and to the log's open and load functions in other files. The tests should pin down two things. First, when a sync fails after its writes succeed, it is reported as a log error, and the on-disk count stays where the last good flush left it. Second, the base Disk::Sync returns 0 for a regular file and for a pipe, and EBADF for a descriptor that is not open.